Dialogs and prompts report how they closed through one shared global, DialogCancelled: 0 means OK and -1 means cancelled. Any dialog can overwrite it, and tests have to reset it to 99 or 5 by hand. Each dialog should answer for itself whether it was accepted, so callers and tests can ask that dialog directly.

Today ReportDesignRules::Save sets DialogCancelled to 0 and Cancel sets it to -1. PromptRules::Accepted and Cancelled do the same. Fixtures such as the ReportFormats SetUp set DialogCancelled = 99 so that a stale value from an earlier test cannot pass by accident. The trouble is that one global describes whichever dialog touched it last. So a check like EXPECT_EQ(DialogCancelled, 0) after d.Save(st), then -1 after again.Cancel(), says nothing certain about d or again. I'm giving ReportDesignRules an Accepted member: Save sets it true and Cancel sets it false. This follows PromptRules, which gets a private accepted_ and WasAccepted().

An open dialog must read as not accepted. A dialog that is accepted and then cancelled later must flip back to false. In this file the SetUp reset goes away, and the assertions become EXPECT_TRUE(d.Accepted) after Save and EXPECT_FALSE(again.Accepted) after Cancel. Since each is a separate instance, the test now pins down per-dialog state and not shared leftovers. Other callers still reading DialogCancelled probably need a look.